On first start, the standalone program sizes its main window at 85 % of the whole display and centres it there. It ignores panels, scaling and any display other than the primary. The minimum size of 819 x 599 is then forced even where the usable area is smaller, so the window can end up under a panel or off screen. The first window should be 85 % of the work area, centred in it. Its minimum size should never push it past that work area.

Today DefaultFrameGeometry takes the display size from wxGetDisplaySize and centres from the origin, so a panel at the top is not counted and a second display is never used. EnforceMinimumFrameSize raises the size to 819 x 599 and leaves the position alone. On an 800 x 600 work area that gives 819 wide, wider than the screen. At a scale of two, a 1600 x 1000 screen is only 800 x 500 logical pixels, so the minimum overflows it badly. I will base everything on a work-area rectangle. The default takes 85 % of its width and height and adds its origin when centring. The minimum is raised first, then capped at the work area's size, and the frame is moved inside with the existing PositionInsideArea.

Stored geometry is already fitted using the display under its corner. I will pull that lookup out of FitIntoWorkArea as WorkAreaAt and reuse it. StartFrameGeometry will then drop its screen parameter: the default uses the primary display's client area, and the minimum uses the work area under the resulting corner. OnInit and the frame tests calling it need updating. The unit test should pin down a panel offset, a non-zero x origin, an area smaller than the minimum in one or both directions, and one just above it where the minimum still moves the frame.